The test fixture launches the program under test only by its bare name, so tests cannot exercise anything that depends on command-line arguments, such as the new "/saveall" folder mode. Tests need a way to start the program with extra arguments while keeping every existing caller unchanged.

Right now Program::Start in the test harness builds an environment block, where TMP points into the fixture or neither TMP nor LOCALAPPDATA is set. It quotes the exe path as the whole command line, calls CreateProcessA and waits for the visible main window. There is no way to pass anything after the program's name. The program now reads its command line through SaveAllArguments, which looks for "/saveall" as the second argument, so the harness must be able to supply it.

I'll add a trailing defaulted `arguments` string after wait_ms, so existing calls compile and behave exactly as before. When it is non-empty, I append a space and the text to the quoted exe. The caller quotes folders itself; the harness passes the text through untouched. The empty case must leave the command as just the quoted path. Start still waits for a main window. A "/saveall" run probably shows none, so those tests may need a different wait, and that still needs a look.